When a profile store is loaded, each detailed record's lookup keys and dependencies already sit in the store's own load memory. But the record's path, fingerprint and group texts, and the nodes of its network-rule list, are still allocated one by one on the heap. A large profile therefore still costs many small heap allocations per record. I want a loaded record's texts and rules to live in the store's memory as well. Copies handed out to callers must keep working after the store is cleared. Serialized payloads must stay byte-for-byte as they are.

Today BasicAppRecord holds appPath, applicationHash and appGroup as std::string and nwRules as std::list<NetworkRule>. DetailedAppRecord already has a constructor taking a std::pmr::memory_resource*, and it puts its key copies (m_appPath, m_applicationHash, m_appGroup) and m_dependencies there. The base fields it derives from are still default-constructed on the heap. When ProfileRecordIO::load fills a record, it goes through the setters. Each text is allocated on the heap for the base field and again in the arena for the key, and the rules are built in a local std::list and then moved in. So half of every record's text and all of its rule nodes bypass the load memory.

I'll make the base fields pmr: a protected Text alias for std::pmr::string and a Rules alias for std::pmr::list<NetworkRule>. A new explicit BasicAppRecord(std::pmr::memory_resource*) constructor hands the resource to all four. DetailedAppRecord's constructor then forwards its resource to the base, and the Text alias moves up from DetailedAppRecord into the base. The public surface stays in std types. The setters still take std::string, but they assign into the existing field so the allocator is kept; a std::string cannot be moved into a Text. The getters build std::string and std::list copies. Changing the getters to return pmr types would push the allocator question onto every caller, so I am not doing that.

Copies are the main concern. A pmr container's copy constructor takes the default resource, not the source's. So the defaulted copy of BasicAppRecord, a sliced BasicAppRecord, and the records in getAllProfileRules or findAppByHash results all land on the heap. Copy assignment keeps the target's own resource, so a default-constructed target stays on the heap too. The pmr move constructor, however, keeps the source's resource. A record moved out of a store's own storage would still point into the load memory. Where stores move their own records still needs a look.

DetailedAppRecord's move constructor and move assignment call setNwRules(std::move(nwRules)), and setNwRules takes a std::list, so that no longer fits. I'll add a protected normaliseNwRules() that sorts the stored rules in place the way setNwRules does, and call that instead. assignDetailed currently copies through the setters, which would now bounce each pmr text through a temporary std::string. It will assign each base field and its key directly, copy nwRules, and then normalise. ProfileRecordIO::load reads each text straight into its base field, copies the key from it, and emplaces rules directly into r.nwRules after clearing it. That probably needs a readText overload that writes into a Text. saveRules takes a std::pmr::list.

Boost serialization treats std::string as a primitive but does not handle std::pmr::string. So serialize splits into save and load with BOOST_SERIALIZATION_SPLIT_MEMBER. save copies the three texts into std::string locals. load reads into locals and assigns them into the fields. Field order and types on the wire stay the same, so existing payloads read unchanged. nwRules still goes through boost's list serializer, which is written for a list with any allocator.

The test writes a profile from heap records. The records should have a long path beyond any small-string buffer and two rules set out of order. It reads that profile into fresh stores and then takes several kinds of copy: copy construction, assignment into a record that already has a path, a sliced BasicAppRecord, getAllProfileRules, and a move from a findAppByHash result. It then clears both stores, which unmaps the load memory. Every copy must still return the same path, group and hash, and the rules in sorted order (first, rule). A copy left pointing into the freed memory would fault here instead of passing quietly.